Several test sources, including the procedure tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long QTest data rows, a brace-initialised table of expected tones with uneven spacing, a misaligned trailing comment, and elsewhere a switch with one-line cases. As a result, any formatting check fails and unrelated edits pick up noise. The test files should be brought into the formatter's style so that it leaves them untouched. Test behaviour and every expected value must stay exactly the same.

Right now the data functions in this test file, such as charges_data and ratioAndDifference_data, put each QTest::newRow on one line, chaining two numbers and two string literals. In failureMelody, the expected Tones initialiser has a double space before {523, 800}, the first {783, 400} and {659, 800} in its three rows. In startOrderAndButtons, the comment after wasIrradiated = 1 is not aligned with the comment on the drawPoint line above it. None of this is wrong as code. It is just not what the formatter outputs, so a formatting pass or check flags these files.

The cleanest fix is to run the formatter itself rather than reflow by hand, so the result is reproducible and stays stable on later runs. The formatter breaks a << chain before a string literal that directly follows another string literal, and it indents the continuation to line up under the first <<. That is why each of these rows ends up with the last string on its own line, even when the whole row would fit in the column limit. I accept that layout as it comes. Hand-tuning it, or disabling formatting around these tables, would defeat the goal of the formatter leaving the file alone. For the tones table it simply collapses the stray spaces. For the comment it pads wasIrradiated's line so both trailing comments start in the same column.

The same pass belongs on the other test sources, because they have the same problem. In the help tests the document rows break the same way, and the HelpCommands member initialiser is re-wrapped so the lambda starts on the first line. In the display-timing tests the long ControlId rows break after the row name. The numbers and inputs data tables follow the same pattern. The switch in valueOf collapses to one-line case labels, which suggests the configuration allows short case labels on a single line. I should probably run the formatter over all test sources at once rather than only the files I happen to touch, so no file is left out of step.

The main thing to watch is that nothing semantic moves. The string literals must keep their exact contents, including the trailing space in "q3/q2= 2,333 " and the decimal commas. The float and double literals, the order of columns in each row, and the row names used as data tags must all be unchanged. The tones table must keep the same twenty pairs in the same order, because QCOMPARE and the accumulated total depend on it. A formatter only changes whitespace, so this should hold, but I will skim for any literal that got split or merged.

For checking, the whole test suite should build and pass exactly as before, with the same data-row names reported. Running the formatter a second time over these files should then produce no changes, which is the property a format check in CI would rely on.